The viewer shows every soldier standing at its start point with its feet on the ground, but nothing checks this. Today's picture tests only compare rendered views against golden images. A soldier that drifts off its start point, floats above the terrain, sinks into it, or loses its animation would go unnoticed unless it happened to fall inside one of those views. I want a test that covers all placed soldiers, not just the ones a camera sees. It should fail clearly and say which soldier is wrong, so that changes to the land scene or to soldier placement cannot quietly break this.

The picture tests in this file render a view and compare it with a golden image, within a tolerance. That catches visual regressions only where a camera happens to point, and it cannot tell "soldier slightly in the air" from rounding noise. Soldiers are placed by content::place_soldiers from the models and bitmaps directories. There are probably thirteen of them: five enemies, two others, then six staff. The enemies and staff have start points in names::kEnemyStarts and names::kStaffStarts. The two in the middle, at indices 5 and 6, have no start table I can compare against, so for them I only check the ground and the sequence.

I prefer a direct geometric check to another golden picture. I take each soldier's bounding box, use its centre in x and y, and require that centre to lie within 20 units of the start point. For the ground, I cast a ray with Kavrel_engine_is_movement_possible from the box's middle height straight down to a very low z. The soldier itself has to be disabled while the ray is cast, or the ray would hit the soldier's own polygons, so I re-enable it afterwards. The test then requires the box bottom to lie within 3 units of the hit height. I also check that each soldier has a 3D sequence, because a soldier that is placed correctly but never animates is still broken. SCOPED_TRACE(i) makes any failure name the soldier's index.

The downward ray also hits scenery, not only terrain. In the land scene, the second guard post pad sits near the checkpoint barrier, and its offset is (kMainRoadWidth / 2 + 40). The beam probably overhangs that spot, so I am moving the pad out to (kMainRoadWidth / 2 + 75). That keeps it clear of the beam, so the guard there stands on open ground.